The enrollment code has drifted from the project's formatting rules. Many lines run well past the configured column limit: long user-facing sentences, lambda bodies passed to the blocking pool, coroutine signatures and structured log calls. The log-target constant is also spelled in a style the rest of the codebase no longer uses. Bring this file, its header and its tests in line with the formatter and the current naming convention. Every message users see, every log line and every behaviour must stay exactly as it is, so that formatting checks pass without touching what the agent does.

Today the enrollment source formats errors, enrolls and records the cloud address correctly, but its layout does not match the formatter. `EnrollError::user_message` puts several one-line lambdas past the limit, with the whole `fmt::format` call and its arguments on one line. `EnrollCaveat::user_message` builds its long sentence from two literal pieces that are each too wide. `obtain_identity` aligns its parameters under the opening parenthesis, which pushes them far right. The `run_blocking` calls for the attachment check, the identity save and the config write, and the `pellmora::log::warn`/`info` calls, are also too long. The log calls also use `kLogTarget`, which does not follow the naming convention now in use.

The cause is plain drift. Nothing here is a logic fault. My fix is to let the formatter reflow this file, not to hand-tune it. I also rename the log-target identifier to `LOG_TARGET` at every use here. Wrapping by hand would only drift again on the next run. Running the formatter gives exactly the output the checker expects. For `obtain_identity`, the formatter's fallback is to break after the opening parenthesis and put all three parameters on one indented line. The header declaration must get the same shape so the two stay easy to compare.

The strings need the most care. Splitting a long literal is harmless when the pieces are adjacent literals, because the compiler joins them. The caveat text ends up split into pieces ending "saved ", then "to ", then continuing with "{} ({})...", and one ending "before " followed by "restarting.". That looks odd, but the joined text is the same, and the spaces inside each piece must be kept exactly. The `fmt::format` calls that wrap only move arguments like `a.agent_id` and `n.error` onto the next line. The format strings themselves stay whole. The `std::variant` in the header only wraps `kind` onto its own line, so neither the order nor the set of alternatives changes.

The rename reaches beyond this file. The declaration of the log-target constant has to change in the same step, or this file will not compile. Since other enrollment code refers to a `shipper::kLogTarget`, every other user of the old name still needs a look, probably in the shipper code, and the rename should be applied there too. The companion enrollment source that calls `refuse_if_already_attached` and `check_folders` also gets reflowed, and its error-context text in `can_write_in` must come out word for word the same. The value of the target string must not change, because log filtering and captured output depend on it.

The edge cases are all about text. The adjacent-literal joins must keep their spaces. The warning "enroll refused: an unreadable identity exists and will NOT be overwritten" keeps its exact wording and its `identity_path` and `reason` fields. The "enrolled from the local endpoint" info line keeps its `agent_id` and `host` fields. None of the control flow changes. That includes the `allowed_url` early return, the lock guard around `record_address`, and `guard.reset()` before the caveat is built.

The tests should show that nothing observable moved. The sentence table in `EnrollSentences.OneFixedSentencePerKind` already compares every error kind and the caveat against full literal strings. Reformatting that table and leaving its contents alone keeps it a real check on the joined literals. `AttachmentCheck` searches captured log output for the refusal message, `identity_path=` and `reason=parsing identity file`. That pins the log text and fields across the rename. If those pass and the formatter check reports no differences, the change has done what it should.